The overlay window's updates log under a separate overlay-window target, even though they are part of the LCU watcher's work. Anyone filtering or reading the watcher's log sees the "show() выполнен" lines split off from the rest. The window's records should carry the watcher's target instead.

Today the overlay window header defines its own target, "fairwind_desktop::overlay::window". The OverlayWindow test checks that the first record of a show carries it. The watcher's header separately defines kWatcherTarget as "fairwind_desktop::lcu::watcher". The window updates only ever happen as a step of the watcher's turn, so a second target just scatters one flow across two filters. I'll move kWatcherTarget into the overlay window header and drop the window-specific constant. The watcher header then includes overlay_window.hpp and loses its own definition and the string_view include, so both share one definition. Any uses of kOverlayWindowTarget probably need updating too.

In the OverlayWindow fixture I'll replace the single-record check in the show test with a TearDown that asserts every captured record carries the watcher target. That covers every test in the fixture, including the empty-list and hide cases. Loading-screen tests that read watcher_lines() should now expect the "Overlay: show() выполнен, игроков 2" lines under the watcher target. Resolver lines should stay under their own target.